Menus in the Qt front end (the menu bar and its drop-down menus) draw their captions in whatever default face the toolkit picks. That face may lack Japanese glyphs or mix fonts within one caption. They should use a Japanese interface face at the desktop's usual size, as they would on a Japanese desktop, so Japanese menu text reads consistently.

Right now the Japanese face is found only by `installedJapaneseFamily`, which sits in an anonymous namespace and is used only by `dialogFont`. So dialogs get a Japanese face, but QMenuBar and QMenu keep the application font. I'll move the lookup out of the namespace as `japaneseUiFamily` so both the dialog code and a new setup step can share it. The setup step takes `QApplication::font()`, swaps in only the family, and registers it per class for "QMenuBar" and "QMenu". Keeping the point size means menus stay at the desktop size. Registering per class, not changing the global font, leaves other widgets alone. If no Japanese family is installed, nothing changes.

The font database is only safe to query once fontconfig has been read. So the call belongs in `QtPlatform::awaitFonts`, right after the join, and only when a join actually happened. The destructor still has to wait for that thread, so it joins directly and does not run the menu setup during teardown. The test triggers platform setup through `mainWindow()` and skips when no Japanese font exists. It then checks that a polished menu bar and menu both report the chosen family and the application's point size.